The chart window repaints everything on every paint. That includes each step of a horizon drag and each hover of the mouse, so drawing the horizon feels slow. Most of what is painted does not change between these repaints. It should be kept and reused, so that only the horizon and the marks are drawn again. It must be rebuilt when the size, layout or chart changes.

Today the window's paintEvent calls PaintChart with the layout, chart, mask, selected and hovered satellites. So every repaint redraws the whole chart, even when only the horizon stroke or the hover mark has moved. I want a small painter object that holds two pixmaps over one layout: what lies under the drawn horizon, and what lies over it. A repaint then composites those and draws only the horizon and the marks. The object also records each satellite's hidden state as the upper picture shows it. That record probably lets it tell when a horizon edit changes which satellites are hidden, so the upper picture can be redrawn. I keep it in the header beside PaintChart and give it a Forget call. The pictures are rebuilt when the size changes or after Forget.

The view then has to call Forget whenever it lays out again, and it lays out lazily rather than on every resize. A benchmark should time repaints while a drag keeps changing the mask, with a selected and a hovered mark. A test should check that cached paints match the old full paint.